When a language file is loaded, the standard message boxes still show Qt's English button texts. The information box shows "OK", and the yes/no confirmation shows "Yes"/"No". Everything else in the dialog follows the chosen language. The buttons should use the texts from the language file, falling back to English when there is none, and clicking the translated "No" must still answer No.

MsgBox and DialogUserPrompt::AskYesNo build a QMessageBox from standard buttons (QMessageBox::Ok, or Yes | No) and leave their captions to Qt. Qt's own button texts stay English unless a Qt translator is installed, and this application translates through its language file instead. So a German user sees a German message with English buttons. I will keep the standard buttons, because their roles drive the return value of exec, the default button and the escape button. After constructing each box I will look up each button with box.button(...) and set its text from lvlang::LangString. Yes and No use catalogue ids 19100/19101, with fallbacks "&Yes" and "&No" so the mnemonics survive. OK uses id 1000 with fallback "OK". Because only the text changes, setDefaultButton, setEscapeButton and the comparison against QMessageBox::Yes keep working.

I need the QAbstractButton and modLanguage includes. A test should write a German file and set the default LCID. It should check that the yes/no buttons read "&Ja"/"&Nein" and the OK button reads the file's text, and that clicking No still returns false. With no file present, the same test should expect the English fallbacks. The language object must be released between cases, probably because it caches its choice.